Several main-window test suites (the capture menu, auto-naming buttons, file menu and main window tests) each copy the same setup. Each one points XDG_CONFIG_HOME at a temporary directory, resets global flags, builds a MainFrm over a scriptable engine, loads it, and keeps prompts around. This duplication drifts and is tedious to maintain. I want one shared fixture that all of them reuse, so each suite states only what is special to it.

Right now CaptureMenu is a bare ::testing::Test. In SetUp it sets XDG_CONFIG_HOME to home_, clears bAutoName, bWindowsDown and bSkipAutoCapture, and builds a MainFrm through test::ScriptableFactory with a lambda. That lambda gives the engine one video source, one audio source and modes 0 through 8. Then it calls Load(). It owns home_, engine_, prompts_ and main_ itself. AutoButtons, FileMenuCommands and MainWindow repeat the same pattern, each with a slightly different set of globals reset. I'm moving all of that into a shared test::MainWindowTest that lives in support/MainWindowFixture.h. It owns the config home, engine pointer, prompts and window, and exposes Open(script) to construct and load. Then CaptureMenu just calls Open with its engine script.

Because the fixture takes over the includes, this file can drop MainFrm.h, Globals.h, ScriptableEngine.h, ScriptedPrompts.h, gtest and QTemporaryDir. The using of ScriptableEngine stays because the lambda names it.

I need to check one thing. This suite used to reset only three flags by hand, so the fixture must reset at least bAutoName, bWindowsDown and bSkipAutoCapture to the same starting state, or the existing tests could change behaviour. The body tests keep using main_ and engine_, so the fixture has to expose those same member names. It also has to provide home_, since the MainWindow suite checks that the config directory is empty. The existing tests should pass unchanged; that is the check that the setup is equivalent.